Session search needs to read small blocks of a package's files back at arbitrary byte offsets, and on Windows the bounded file wrapper can only read sequentially from its current position. It needs a read at a given offset that leaves the sequential read position where it was, matching the POSIX build, so search can check hits against the file without disturbing ongoing reads.

On Windows, CBoundedFile keeps a HANDLE behind m_nFd, and Read only reads from the handle's current position. The search side wants to read back a block's bytes from its source file by offset and length, reusing one open file across blocks. Seeking with SetFilePointerEx and then calling Read would work. But the header promises the position Read uses does not move. ReadFile with an OVERLAPPED offset on a synchronous handle still updates the file pointer. So I take the current position with a zero FILE_CURRENT move first, do the offset read, and always set the position back afterwards, whether the read worked or not.

Edge cases: a read at or past the end may fail with ERROR_HANDLE_EOF, and the header says that should return 0, not -1. I call GetLastError before restoring the position so nothing clears it. The size is capped at 1 << 30 so it fits in a DWORD. Offsets above 4 GB go into OffsetHigh. A test should read at an offset, then check that Read carries on from the old position. It should also check that a read past the end returns 0.